Hover state goes stale whenever content moves under a pointer that stays still. A sheet over a window is one case. Suppose the pointer rests over one view, a sheet is presented, the pointer moves while the sheet covers the window, and the sheet is then dismissed. The view that had the hover keeps it, and the view now under the pointer is never told it is hovered, until the user nudges the mouse. Scrolling and layout changes have the same problem. Hover should follow whatever actually lies under the pointer after any of these. That keeps hover-revealed controls and highlights correct.

Today hover is recomputed only from pointer events. The host walks the hit path and keeps a list of weak references to hovered elements. It diffs that list against the new path and sends hoverChanged(false) to views the pointer left and hoverChanged(true) to views it entered. It keeps no record of where the pointer last was. So a scroll, a layout change, or the end of a sheet, where the geometry changes but no mouse event reaches the content, leaves that list pointing at the old view. In the sheet case the window probably sees the mouseMoved events while the sheet is attached, but they go to the sheet and not to the host's content.

The fix I want is for the host to remember the last pointer event over its content. It should forget it once the pointer leaves. After each update pass, once layout and actions have run, it should re-run hover at that remembered location against the current layout, as if the pointer had moved there. I prefer doing this in the update loop over special-casing sheets, scroll views and layout code one by one, because every kind of content movement ends in an update. The refresh must do nothing while the pointer is outside or while a press holds a captured element. Views that stay hovered but didn't move should not get a spurious location report on a refresh. So each hovered entry also records its frame origin, and updateHover takes a mode: report to every view (a real move) or only to views that were just entered or whose origin changed. Changes that hover handlers make themselves are left to the next pass.

For the sheet, the window itself has to let the host know when the sheet ends, or at least trigger an update. Something also has to keep the host's pointer location current while the sheet is up, so the refresh uses the moved position and not the one from before. That wiring still needs a look. The open panel gets a weak modalWindow_, probably so the same input blocking applies there.

The test should stack two full-width halves with hover logging and move the pointer near the bottom. It should present the sheet and move the pointer to the top, and check that nothing is logged while the sheet is up. Then it dismisses the sheet and expects exactly "bottom+", "bottom-", "top+". Window coordinates grow upwards, so the low y is the bottom half. Companion tests in another file cover scroll and layout moves under a still pointer.